When a folder search finds nothing, the user is only told so if the folder came in through the folder dialog. A folder that is dropped, typed as a single path, picked in the add dialog or given on the command line just adds nothing, silently. A filter left over from a profile then makes the folder look empty or the command look broken. Every folder search that runs to its end and finds nothing should say so, with the filter it used. It should stay quiet if it was cancelled, or if it already named why it passed entries over.

Today the "found nothing" note lives entirely in SearchFolderWithDialog. It sets EntriesFound to 0 before each selected folder, calls SearchFolderAndFinish, and checks whether EntriesFound is still 0 and the progress window was not cancelled. It gathers those folders and shows NothingFoundMessage after ShowPathsNotTaken. Every other way in reaches SearchFolderUnguarded without this bookkeeping: AddFileOrFolder, AddPaths, AddFoldersAndFiles and AddStrings. So the note is tied to one caller, not to the search itself.

I move the decision into SearchFolderUnguarded, since every way in passes through it. I will not reset EntriesFound to 0, which would quietly change the counter for anything else that reads it. Instead I take EntriesFound before the search and compare after. The header comment on EntriesFound then no longer mentions being set to 0. A search that found nothing reports its path through a new callback, OnSearchFoundNothing. I call it after the progress dialog is released, because the GUI will show a message, and before FinishAdding, as before. The cancel check has to read progress->Canceled() before SearchProgressDialog.reset(). progress may be null, and under ItemUpdatesHeld the dialog outlives the single search, so the check guards for both.

"Found nothing" must not fire when the search already named the cause. An entry it could not look at, or a link leading out of the folder, is reported through OnSearchSkip, and a second note saying the filter left the folder empty would be wrong. So I count skips in a member, m_entriesSkipped, and compare it before and after as well. Right now the finder's OnSkip is only wired when OnSearchSkip is set, on both the same-thread and the background path. I wire it always, through a new FinderSkipped. FinderSkipped counts and then forwards to OnSearchSkip if set. In the background thread the skip event crosses the hand-over and is counted on the consuming side when FinderSkipped runs. One exception: fsNameUndecided means the filter gave up on a name. That entry is left out by the filter, which is exactly what the note is for, so it is not counted.

Entries already in the list still count as found, because FinderFoundEntry increments EntriesFound before PassesChecks. Re-adding a folder whose file is already listed therefore says nothing. A folder holding only a hidden file that the filter or finder leaves out does get the note. A folder that is not searched at all, with AddFilesFromFolders off, never reaches the search and says nothing.

On the GUI side, TFileListView hooks the callback to a SearchFoundNothing. It keeps at most kListLinesShown folders, as the names-not-taken list does, and queues the same deferred ShowPathsNotTaken. ShowPathsNotTaken splits out a ShowNamesNotTaken. It shows those names first, then the nothing-found message for the gathered folders. SearchFolderWithDialog loses its own counting and just searches each absolute folder, then calls ShowPathsNotTaken. Other callers of ShowPathsNotTaken probably need a look to confirm the deferred flag and the new list interact sanely.

A test should make an empty folder, one holding only a hidden file, and one with a.txt. It should push them through all five ways in: single paths, a drop, the command line, the add dialog and SearchFolderAndFinish. Each time, exactly the empty and hidden folders should be reported, in order, and one item added. Re-adding the full folder should report nothing. It should also pin that a search cancelled through a fake progress reports nothing, and that an unsearched folder with AddFilesFromFolders off reports nothing.